The CLI tests and the CAN tests each carry their own copy of the popen/pclose plumbing. That covers the EFI_POPEN/EFI_PCLOSE macros, the read loop, the Windows quoting workaround and the exit-status decoding. The copies have already drifted apart: buffer sizes differ, and the CAN copy returns the raw pclose status with no WIFEXITED handling. I want one shared way for tests to run a shell command and get its output and exit code, so that every test behaves the same on Windows and POSIX.

Right now the CLI test's `run` builds a quoted command line. On Windows it wraps the whole line in an extra pair of quotes, because cmd /c strips one pair. It then reads the pipe in 4096-byte chunks and decodes the status: raw on Windows, and WEXITSTATUS on POSIX, or -1 if the process did not exit normally. The CAN python test does the same job its own way. It uses a 512-byte buffer, asserts that the pipe is non-null, and compares the raw pclose value to 0. That comparison happens to work for a clean exit, but it is not the same semantics as the CLI copy. Keeping both copies means every platform fix has to be made twice.

The test_process helper already holds process utilities such as run_program and run_unique_prefix, so I'm adding run_shell(command, output) there. It returns the decoded exit code, or -1 if popen fails, and appends the output. The Windows quote-wrapping moves inside it, so callers pass the plain command. The macro blocks go away from both test files, the sys/wait.h include goes away from the CLI test, and each of them includes test_process.h instead. In `run` I keep the merge_errors "2>&1" suffix and the quoting of module_path(EFI_CLI_FILE) unchanged. The existing CLI assertions on exit_code and output should keep passing. For the python test, a failure still has to print the captured output.